If someone leaves the infield-correction tool while a board capture is still running, the capture's result arrives later and lands in the wizard anyway. The next time the tool opens, it can show a capture count, figures, or a success or failure state from a run the user already walked away from. That is misleading, and it can also leave the tool looking busy or offering to save. Reopening the tool after a reset should always start from nothing: no captures, no metrics, no save button, and an enabled capture button. The camera's own capture should still finish normally and its frame should still reach the 3D view.

Right now `captureAndCalculateCorrection` sets the state to Capturing and hands a lambda to `m_camera->capture`. That lambda calls `captureBoard` on the API thread with a copy of `m_inputs`. When the board is usable, `captureBoard` posts `setInputs`, `setResult` and `setState(CaptureSuccess)` back with `runInOwnerThread`. When it is unusable or throws, it posts `CaptureFail`. None of these posted continuations checks whether the wizard has been reset in the meantime. So if `resetWizard` runs while the capture is in flight, which is what happens when the user presses the title exit button, the stale capture arrives afterwards. It writes inputs and a result back and moves the state away from Idle.

The fix I want is to tag each operation with the wizard run it belongs to. `clearCapturesAndResult` starts a new run by bumping a counter, `m_run`. A new helper, `runInOwnerThreadIfSameRun`, posts the continuation to the GUI thread and runs it only if `run == m_run` at that moment. The comparison has to happen on the owner thread, because that is where `m_run` is changed. The capture lambda captures `run = m_run` by value at the start, and `captureBoard` takes the run and passes it to each continuation it posts.

I considered cancelling the camera capture instead, but the capture belongs to the camera, not to the wizard. Its frame should still go to the 3D view, and `captureBoard` still returns the frame and still rethrows, so the pipeline behaves as it does now. Only the wizard-side reporting is gated, and I'll put a comment on `captureBoard` saying so.

Save and reset-correction run through `runInApiThread` and have the same problem. I'll fold them into one `changeCameraCorrection` helper. It takes the change to apply, the done and failed states, and the failure text, and it posts the time stamp and the state through the same run check. That replaces `postLastCorrectionTimeStamp`. I still need to decide what should happen to the time stamp, and to any errors, when the result comes back after a reset. The camera's correction really was written or removed, so the stamp probably should still reflect it, while the wizard state must not change. The model tests should list each operation, whether it succeeds or fails, along with the stamp effect and error count I expect.

At model level, a test should capture once, slow the next capture down with `YarvoSim::setDelays`, start it, and call `resetWizard`. The camera should still be capturing, and the model should be Idle and not busy. After the capture ends, there should be no stateChanged, captureCountChanged or correctionResultChanged signals. The count should be 0, the result null, and exactly one `currentFrameChanged` on the 3D view. The next capture should then bring the count to 1.

In the window test, I'll set a 3-second capture delay. Then I'll open the tool, click capture, check that the capturing line is shown, and exit while `camera->capturing()` is still true. After the capture ends, I'll reset the delay and check for one frame. Then I'll reopen the tool and check: Idle state, "No captures done." text, placement hint visible, metrics and save button hidden, capture button enabled, a screenshot, and no unexpected warnings.